When a saved scaling setting names interpolation method 3 ("Lanczos3"), loading silently turns it into bicubic, because no engine exists for that method. The user's stored choice is lost. It is also written back changed, and images are scaled with a method nobody asked for. The stored value should be kept as it is. Any scaling that would actually use method 3 should then fail as unsupported, so the problem is visible. Scalings that never reach method 3 should still work normally.

Right now the loader for the scaling parameters repairs every field into its valid range. For the reduction method, ItpTypeMin, it treats Lanczos3 as invalid and replaces it with ITP_BICUBIC. The range test in RepairsEveryFieldToItsRange even notes this with "no engine: not kept". So the real cause is that the load step decides what the engine can do, and it quietly puts bicubic in place of Lanczos3. I'd rather have the loader check only the stored range, keep 3, and let the scaling itself report that it cannot honour the method. Doing the swap at scale time would still hide the problem. Failing with IMGRC_UNSUPPORTED tells the caller exactly what went wrong, and a later save writes back what the user chose.

The key edge case is which method a given scaling actually uses. ItpTypeNorm applies when enlarging. ItpTypeMin applies only when reducing and SCLF_MIN_METHOD is set; without that flag, reducing uses the normal method. So method 3 stored only as the reduction method must not break an enlargement, and must not break a reduction when the flag is off. Only the cases that truly select 3 should fail. Values outside the range still need repairing as before; ItpTypeNorm in the existing test still ends up as ITP_BICUBIC.

Beyond the loader's range check, ScaleImage, or the resampler it calls, has to return IMGRC_UNSUPPORTED when the chosen method is one without an engine. That check must come after the method is picked from the flag and the direction, not just from looking at either field. Callers that turn result codes into text probably already handle IMGRC_UNSUPPORTED, but that needs a look.

In the tests, I'll update the range test so ItpTypeMin keeps ITP_LANCZOS3. A new test loads ItpTypeNorm, ItpTypeMin and Flag, checks that both methods come through unchanged, and scales an 8×8 direct image to 16 (enlarging) or 4 (reducing). Four cases cover it: enlarging with norm 3 fails, reducing with a separate min 3 fails, reducing without the flag succeeds, and enlarging with 3 only as the min succeeds. This needs the resample, result-code and image-builder headers in the test.